The end-to-end day scenario never exercises a customer account being settled. The Harbour Club runs up a charge on its account and it stays parked overnight, but nothing checks what happens when the club comes back and pays. The next-morning step should cover this. The club returns for lunch, its parked bill comes back to a table with the amount it was charged on the account, and the bill is paid by card. Afterwards the account reads zero consumption, 200.00 available credit and the charge as accumulated pay. Without this, a regression in account settlement goes unnoticed.

In the nextMorning slot the test moves the clock to 15 March 2026, reopens the database and checks that cashForward carries last night's 150.00. Then it goes straight to a 20-litre delivery. The Harbour Club account charged earlier in the scenario is never settled, so the path from parked account to paid bill has no coverage. That path is: open the VIP account, choose a table, the bill reappears, pay it.

I want the settlement inside nextMorning, after the cash-forward check and before the delivery, so the stock and cash assertions that follow still run against a realistic sequence. It needs its own TFBillingB on the reopened database. Like the other forms, it gets the settings loaded with LoadSettingsCopies, the window state reset with TFVIPaccount::resetWindow, the print sink attached and a fixed screen geometry. I scope it in a block so the form is gone before TF18 opens. Through a DialogScript the test picks "Harbour Club" and enters 3 and then 2 on two pads. The table then shows "03", so the first pad answer is the table number. The second answer is probably a guest count, which is my guess.

Paying by card through the existing payCard helper does not work as it stands. It always queues a "No Print" choice after the card chooser, on the assumption that a final-receipt prompt follows. When an account bill is settled, no receipt is wanted and the bill closes at once. The queued answer would go unused, and the check that every scripted answer was asked for would fail. I could write an inline card script just for this case. Extending payCard with a defaulted receipt flag is cleaner, though: every existing caller keeps its behaviour, and the one new caller passes false with a comment. I also reshape the script building so the choice is only added when a receipt is expected. The chained form no longer fits once the choice is conditional.

The assertions should pin down the full round trip. The selected bill's StackerBill reads "Harbour Club" and its Table reads "03". The first print of the bill equals the display string of accountCharge, so the amount due is exactly what the account was charged. After payment PayMode reads "Card". Reloading the account with LoadCustomerAccount then gives zero consumption, availableCredit of 200.00 (20000 cents) and accumulatedPay equal to accountCharge.

One edge I still need to check in the rest of the file is the 200.00 available-credit figure. I am assuming it is the club's full credit limit, restored after paying. If the limit set up earlier in the scenario is different, that expectation has to follow it. I should also confirm that later steps do not depend on the club's bill still being open.